A position loaded from its file and sized directly with F3 (actuator sizing) is sized differently from the same position after F2 has been run. The series is set only by F2, so the series-dependent friction defaults and bellows defaults are wrong or stale before that. F3 should size a freshly read position exactly as it would after F2.

Today the series number in the calculation cells, z.BaureiheNr, is computed only in standardventil, the F2 path, from PN, DN, Kvs and the type text. In schritte, F3 calls SetzeReibwerteVorgabe for the friction defaults, whose defaults follow the series. SetzeAntriebsKennungen passes z.BaureiheNr into SetzeBalgVorgabe. For a position just read from its file, F2 has not run, so both read a series that was never derived, and the results differ from those after F2.

I want one place that derives the series, so I move the assignment into a small function, SetzeBaureiheVorgabe, and call it from standardventil in place of the inline line. I also call it before SetzeReibwerteVorgabe in schritte and before the bellows default in SetzeAntriebsKennungen. I recompute from the current PN, DN, Kvs and Typtext instead of guarding on an unset value, because a stale series after an edit would be just as wrong. A test should check that F3 on a freshly loaded position gives the same friction and bellows values as F2 followed by F3.